Opening a map or atom file that fails partway can still damage what is on screen. If a file reads but its structure will not fill the unit cell, the slot is already replaced, the secondary-map question has been asked and the peaks are gone. A secondary map whose primary will not fill in the current mode leaves the primary structure half-changed. An atom file that stops halfway can leave atoms behind. Any failed open should leave both slots, the primary structure and the peaks exactly as before, on screen and in every POV-Ray and VRML export.

Today `LoadMap` reads the file into a fresh structure and map, which protects against files that do not read at all. After that it calls `FillSlot` and sets the dirty flags. Only then does it expand the primary through `ExpandPrimary`, which works on `*Structures[0]` in place: when `organic` is set, it sets `moleculeMode` from `Display.Organic` and converts atoms to Cartesian, and it calls `FillInUnitCell`. So a file that reads but does not fill still returns false, but the slot has already been replaced, and with it probably the peaks and the question about the secondary map. For a secondary open, the shown primary is changed in place and left that way when filling fails. The existing test covers only files that do not read, so it never catches this.

The fix is to do every step that can fail before anything is committed. `ExpandPrimary` becomes `Expand(structure, organic)`, which works on whichever structure it is given. For slot 0 that is the freshly read structure. For slot 1 it is a copy of `Structures[0]`, made only when a primary map and structure exist. The `organic` flag keeps its old meaning: true for `.fou`, true for grids whose primary map has `mapType == 1`, and false for GSAS. Only after the expansion succeeds do I call `FillSlot` and swap the expanded copy into `Structures[0]`.

I could instead snapshot the engine and roll back on failure, but reading and expanding aside is simpler and matches how the reader is already used. Making the copy is the delicate part. `cellAtoms` holds raw pointers, either into the input molecules or into `ownCellAtoms_`. A memberwise copy would leave them pointing into the original, so the copy constructor has to build a map from each old atom to its new counterpart and repoint every cell atom. The generated molecules and input molecules are deep-copied. When slot 1 is opened with no primary map, there is nothing to expand, and that path must stay as it is. `ReadIntoPrimary` needs the same treatment: it should return a new structure rather than add atoms into the live one, so a truncated atom file leaves nothing behind. Its callers need a look.

In the test file, I generalise the failed-open test into a table. Three rows are reads that fail: an empty `.fou`, a grid with no grid, and a missing GSAS file. One row is a `.fou` that reads but has too many bonds to fill. The last is an `.m40` atom file that stops halfway. For each row I check that the open returns false and that the last messages match, either "Can't load data from file." or the bond message followed by "FillInUnitCell returns false". I also check that no question was asked, the slot pointers and primary pointer are unchanged, the grid is equal, the first input molecule still has 2 atoms and the peaks still have 1. Finally, the POV-Ray and VRML exports through `SceneOf` must match the bytes written before the open, which is the user-visible promise. A successful open afterwards should still replace the slot and ask the question.

A second test covers the secondary path. I load the over-bonded map in atom mode, where it fills to 200 cell atoms. Then I switch `Display.Organic` to 1 and open a secondary map. That open must fail with exactly those two messages and leave slot 1 empty. The primary must be unchanged: the same object, `moleculeMode` false, no generated molecules, and the same cell atom and bond counts. Back in atom mode, the secondary map should load and the primary should refill to the same counts.

Separately, the element-file table gains a row with numbers but no symbols, which should fall back to the default of 104 elements. An oracle test in another file checks that exported scenes declare every colour and radius they use, even when the element table lacks those elements.